The sync direction is passed around as a bare int, with 0, 1 and 2 standing for both ways, ORPA to Outlook and Outlook to ORPA. Only a comment and a loose constant say which is which, so a mistyped number compiles silently. Each direction should be named and checked by the compiler wherever a run's options, settings or log entries carry it.

Today the run options struct holds SyncDirection as an int defaulting to 0, and a comment lists what each number means. The file also defines kDirectionToORPA = 2 for the one-way run that writes to ORPA alone. The same int-plus-comment pattern repeats in the settings, the console options and the reconcile context, and the run log entry holds a bare int too. Callers such as the main form's sync buttons and the dry-run path assign literals like 1 and 2, so mixing up the directions or passing an unrelated int goes unnoticed.

I'll make the field the scoped enum TRunDirection, defaulting to BothWays, and drop kDirectionToORPA. Any comparison against it then has to use TRunDirection::ToORPA. The settings header includes "shell/rundirection.h"; I still need to confirm this header picks up the enum the same way, because it does not include rundirection.h itself. A scoped enum is better than more named int constants, because it stops implicit conversion, so every literal in the GUI, the demo command and the tests has to be rewritten. RunDirectionWord, AppendRunLog and ParseRunLogLine also need to move to the enum. Anything that reads or writes the direction as a number, such as the stored settings and the log parser, probably needs explicit conversion. Tests should check that each direction survives a round trip through the log line, and that the settings can change after a run takes its options without affecting that run.